The selection panel's wording lives directly in the widget code. That covers the captions and hints of a requirement point's travel, force and tolerance fields, the two "given" choices with their accessible name, and the dynamic-load checkbox caption. The curve window's material picker and working-point choices are built the same way. The same strings should come from one shared place in the design layer, next to the requirement point names already kept there. Then the words on screen, in accessible names and in tooltips stay consistent, and they can be checked and reused without the widgets.

Right now the SelectionPanel constructor builds two local arrays for the requirement point fields: point_captions holds "s(mm)", "F(N)" and "公差(%)", and point_hints holds the matching tooltip texts. It fills each "given" combo box from a literal pair of strings. It hard-codes " 给定" into the accessible name, and it writes the dynamic checkbox caption inline. The loop over fields runs over a literal 3 that has to match the arrays by hand. The point names already come from design::kRequirementPointNames through Text, so the panel currently mixes the shared source with local literals.

I'll move these texts into the design header as constexpr string_views. I'll add a RequirementPointField struct that holds key, caption and hint, plus kRequirementPointFields, kGivenChoices, kGivenName, kSecondPointHint and kDynamicCaption. With these in place the field loop can run over kRequirementPointFields.size() and stop counting to 3. Keeping caption and hint together in one struct, next to a key for the design file, stops the two parallel arrays from drifting apart. I could have kept the local arrays and only shared the strings, but a single record per field is what the design file probably needs anyway. The key is not used in this panel yet. The same cleanup applies to CurveWindow's material label, "other" material entry, point-by choices and hints, so those constants go in together with this change.

Some details need to stay exactly as they are. The accessible name used to be name + " 给定" and becomes name + ' ' + Text(kGivenName), which gives the same string. The second point's tooltip suffix is still added only when k == 1. The ternary now mixes a QString with "", which should still give a QString through the const char* conversion, but I need to confirm it compiles cleanly under the project's string-conversion settings. The order of kGivenChoices has to match how the combo index is read elsewhere (index 0 = travel given), and the same goes for kPointByChoices against PointBy. A reordered array would quietly flip meanings.

A test should build SelectionPanel and check three things. The given combo's items should equal kGivenChoices in order. Each field edit's accessible name should be the point name, a space and the caption. The second row's tooltips should end with kSecondPointHint while the first row's do not. It should also check that the dynamic checkbox text matches kDynamicCaption.